The code that turns a walked edge gateway and its path into one side of a migration request exists in two identical copies: one used by `migrate`/`plan`, one used by batch preparation. They can drift apart. There should be one shared definition so that both paths build sides the same way.

Right now this file has a file-local `sideOf(Walk, const GatewayPath&)`. It copies the environment and vdc name from the path, and the client and vdc ID from the walk, then moves the walked edge into a `migration::Side`. The batch preparation code holds a copy that is word for word the same. If someone changes how a side is filled, for example by adding a field, they have to remember to change both copies. Otherwise single and batch migrations quietly build different requests. I want one function, declared next to `Walk` and `Environments`. Those already sit where both callers look, so this header is the natural home. I'm not putting it into the migration module, because that module would then need to know about CLI walks and paths.

I'll name it `chosenSide` and declare it in the environments header. That header then has to include `cli/command_line.h` for `GatewayPath` and `migration/migration.h` for `Side`. Both local copies go away, and `asked` and `prepare` call the shared function. The body stays the same, including the move out of `*walk.edge`. That means the walk must hold an edge, and callers have to pass the walk by move, as they already do. A test should check that every field of `Side` comes out the same from both entry points.